The extractor bundles the compiled start and end tags with the scan position, so every independent scan has to build its own copy of the tags. That rules out sharing one set of compiled tags across threads or across chunks of a single file. Its public header also pulls in the internal tag-search header, so it cannot be installed on its own. I want the tags compiled once and usable by any number of separate scans, and a public extractor header that exposes no internals. Existing users of the extractor should see exactly the same behaviour and output.

Today `Extractor` owns everything. Its constructor builds two `TagSearcher`s. On `TAGCUT_X86` it also sets `single_byte_tags_` when AVX2 is present and both tags are one byte long. `Feed` switches between looking for the start tag and releasing bytes until the end tag. It tracks this in two members, `copying_` for the phase and `state_` for the partial match of whichever tag the phase is looking for. `Release` writes out the held end-tag prefix and then the block range, holding back the newest `keep` bytes. `Finish` flushes the held prefix and a line feed when a portion is still open, then clears both members.

The trouble is that the expensive, read-only part (the compiled searchers and the AVX2 decision) lives in the same object as the two small mutable fields. Because of that, `Feed` and `Finish` cannot be const. Two threads, or two chunks of one file, cannot share one extractor. Each needs a full copy, which means recompiling or copying the tag tables. Separately, the header includes `tag_search.h` only because the private members need it, so the public surface leaks an internal type.

I'll pull the compiled part into an engine that is immutable after construction. Its `Feed` and `Finish` are const and take the per-scan state by reference. That state is only a phase flag and one `uint32_t`, so it is cheap to create per chunk and easy to compare. I considered making `Extractor` copyable and handing a copy to each worker. That still duplicates the searchers and still puts `TagSearcher` in the public header, so it solves neither problem. `Extractor` keeps its API and becomes a thin owner of an engine plus one state behind a pimpl. The destructor and the move operations must be defined out of line, because `Impl` is incomplete in the header. They are defaulted and noexcept. `in_portion` moves out of line too. Copying goes away, because the `unique_ptr` and the declared move operations leave it implicitly deleted.

Behaviour should not shift. The AVX2 path gets `scan.copying` where it used to get `copying_`. The comment about a one-byte tag never leaving a partial match still holds, so the state is 0 there. `Finish` now resets with `scan = {}`, which matches the old pair of assignments because the default member initialisers give `false` and `0`. A moved-from `Extractor` has a null `impl_`, so it must not be fed afterwards.

Other work follows. The extractor and output-sink headers move under a `tagcut/` include prefix, and the build needs that include directory set. Every source that includes `extract.h` or `output_sink.h` by the old path needs a look. So does any file that picked up `tag_search.h` indirectly through `extract.h`, since it will now need its own include. The input adapters will probably want to use the engine directly, and its header is marked as not installed.

Tests should check that `Extractor` output is unchanged on the existing cases. They should split input at every offset so an end-tag prefix is held across a block boundary. They should run two `ScanState`s through one shared engine with interleaved blocks and compare against separate runs. They should confirm that `Finish` leaves the state equal to a default one, and exercise the single-byte AVX2 path. They should also check that a moved-to `Extractor` caught mid-portion still reports `in_portion()` as true and finishes correctly.